When the table loses its room link, the game quietly tries to enter the room again, and several things go wrong. Nothing tells the player the link is down. The table keeps showing gold and acting as if play goes on. If the room keeps taking new links but never lets the player back in, the retries go on forever. If the room lets him back in but gives him no seat, the scene stays at a table it no longer holds. I want four things: a visible "reconnecting" notice, play paused while the link is being renewed, a firm limit on how long re-entry may take, and a clean return to the room list with a reason when the seat is gone.

Today `checkReconnect` notices the lost link, sets `m_bReentering` and calls `EnterRoom` again on every check, which runs every `kReconnectCheckMs`. `onRoomEntered` clears the flag and hands the game socket back to the scene. `onRoomError` uses the flag to decide whether a refusal should take the table back to the room list. `update` only holds back its per-frame work, starting with `showOwnGold`, while seat information is pending or the scene is switching. A dropped link does not hold it back. The only limits are the room logon's own time-out and the seat wait. A room that answers each new link but never finishes the logon can therefore keep the scene waiting with no end. A bool cannot say how long that has been going on.

So I am replacing `m_bReentering` with `m_reentrySinceMs`, the game-clock time the re-entry began, where -1 means not re-entering. It is set only when it is still -1. Every retry `checkReconnect` makes then counts against the same start, and the bound covers the whole entry however many links it takes. That same first moment is when I start the scroll notice, so it is not restarted every three seconds. In `update`, once `now - m_reentrySinceMs` passes `kReentryBoundMs` (30 s), I log and call `AbandonRoomEntry` on the socket mission, then return from the frame. The leave itself probably comes back through the mission's error path into `onRoomError`; that path still needs a check.

For pausing play I add `renewingRoomLink()`. It is true while a re-entry is in progress or while `m_pSocketEngine` reports no connection, and it joins the existing guard in `update`. Checking the socket as well as the timestamp covers the gap between the link dropping and the next reconnect check. During that gap nothing the table charges, draws or reports could reach the room anyway. An alternative is to gate only `sendToRoom`, but then shots would still be drawn and gold would still change locally with nothing sent.

The no-seat case lives in `onRoomEntered`. `sendStandUp` already checks whether the own user item names `kInvalidTable`. I am pulling that check into a static `seatedAtNoTable()` so both places share it. After clearing the timestamp and returning early if already leaving, `onRoomEntered` stops the notice. If the player has no table, it sets `m_leaveMessage` to a fixed "seat no longer valid" text and calls `leaveGame`, without handing the socket callback back. The way out then reaches `sendStandUp`, which still sends nothing for a player at no table. `onRoomError` switches its condition to `m_reentrySinceMs < 0` and resets the field to -1 where it used to clear the flag.

There are edge cases to watch. An entry that succeeds must clear the timestamp before anything else, or the bound would fire later during ordinary play. A leave already under way must not be overridden by the no-seat path. `onRoomError` already stops the scroll text. The declaration has to drop `m_bReentering`, add the field, the bound constant and the two helpers, and its callback comment should name the new reasons for leaving.

Tests should cover several things. A re-entry answered late but within the bound resumes play, and the notice clears. A re-entry with no seat lands on the room list with the no-seat tip and sends no stand-up. A room that never answers, or closes every link, is given up after the bound. No shots are accepted while the link is being renewed. The existing view tests that finish a room logon by hand will also have to call `onRoomEntered`, since the scene only learns of the entry through it.